The tables that describe bound Python functions, such as the spec for `TabularEvaluator.__init__`, are written as long positional initializer lists. A reader has to count commas to tell a name from an annotation or a default, and every spec must spell out empty strings for the return annotation and the docstring even when there are none. One slip silently shifts a value into the wrong slot. The specs should say what each value is, leave out fields that are not used, and follow one consistent formatting and include order. The Python-visible behaviour must stay exactly the same.

Today `init_spec` is built positionally. It passes the short name `"__init__"`, then a second string `"TabularEvaluator.__init__"`, then the parameter list, then two empty strings, then the `init` callable. Each parameter is also positional: name, kind, annotation, default. Nothing in that form says that the two trailing `""` values are the return annotation and the doc. The same pattern repeats in the binding probe specs and in the signature tests, so the problem is spread across the binding layer rather than local to this file.

I want to move to designated initializers: `.name`, `.params`, `.implementation`, and for each parameter `.name`, `.kind`, `.annotation`, `.default_text`. This lets me drop the empty return annotation and doc outright. It also means a parameter whose kind is plain object needs no `ArgKind` at all; the test for `df` still names `ArgKind::object` explicitly, and can then rely on object being the default kind. Designated initializers must follow declaration order, so the field order in `FunctionSpec` and `ParamSpec` has to match how I write them. The qualified `"TabularEvaluator.__init__"` string has no place in the new form, so I need to check how `FunctionSpec` now supplies the name used in messages and signatures. Probably it comes from the class it is attached to. Whatever the source, it must still produce the same qualified text.

The rest is formatting. The DEFAULT_METRICS list, the similarity metrics table, short functions that now get their own bodies, and the `evaluation_members.hpp` / `evaluator_parts.hpp` include order all follow from applying one formatter configuration with a wider column limit. None of that should change the metric names or their order. I will leave the metric list contents untouched and only let it reflow.

Tests should pin down that nothing observable moved. The signature line for `__init__` should still show all six checked parameters with their annotations and defaults. Omitted docs and return annotations should still render as absent. Error messages for a wrongly typed `n_jobs` or `metrics` should still carry the qualified `TabularEvaluator.__init__` name. The existing signature_line tests, now written with designated parameters, should keep their expected strings exactly.